Reading a run out of the archive trusts the row count in the run's summary to decide how much to set aside and how to split the reading. A damaged or foreign archive can claim something like two billion rows while holding only a few thousand. Memory is then reserved or sized for rows that do not exist, and the reading is split into parts for them too. Reading should prepare only for the rows actually present, up to the summary's count, and still give the same rows as before.

Today ReadWholeRun reserves run.rows entries. PartsOf(run) works out the part count from run.rows alone, and the caller that builds the shown run sizes three lists to std::max(run.rows, 0). All of these take the summary's number as given. A summary saying two billion rows makes us allocate for two billion and plan parts for that many, though the rows table holds far fewer. The reading loop itself copes with missing rows, so the trouble is only the preparation around it.

Rows are numbered from 1, so max(seq) for the run limits how many rows can be in place. I will add RowsToRead(run), which queries that and clamps it to between 0 and run.rows. It never goes above the summary, because rows past the count belong to a run still recording and are handled separately. If the query fails it returns 0, and whatever the reading finds is appended as it comes. PartsOf then takes a plain row count, and ReadRunRowsInParts decides the one-reader case first, so it runs no extra query for in-memory or non-file databases. The shown-run builder sizes its lists from RowsToRead. Rows past that bound can now arrive in more than the last part and from either thread. So its "beyond" rows need a mutex, must keep their positions, and are sorted into order before being appended up to read.

Tests should feed a summary claiming two billion rows, with and without the last rows deleted. They should check that RowsToRead is at most the smaller of the summary count and the real count, and that the parted reading still matches a single reader.